The kinship screen (screen 18) reaches into the overview itself. It takes a clicked row number, looks up that row, skips separator rows and pulls out the animal id. So it depends on the overview's row layout. Screens should instead receive the picked animal directly from the overview. The comparison should still ignore an animal that is no longer stored, and both sides should still survive hiding the screen.

Right now CVerwandschaft derives from CAnimalReceiver and overrides TakeOverviewRow(int nRow). It checks m_pOverview and the row bounds, indexes m_pOverview->Rows(), returns early when cols[0] is empty (the separator case) and then calls LoadSide(row.id). LoadSide reads the controls, checks through CAnimalStore that the animal exists (a CDbError also aborts), loads a small pedigree into the chosen side and recolours. Row interpretation is therefore spread across every receiving screen. I want the overview to hand over an already resolved pick, so the screen deals only in animals. The screen becomes a CAnimalCollector and overrides TakeAnimal(const CAnimalPick&). I fold LoadSide into it using pick.id. The separator check goes away, because a pick never comes from a separator row. The existence check stays, since the animal may have been deleted after it was listed.

The includes move to the kit/ headers. Tests now set the overview with SetOverview instead of assigning m_pOverview, and they route clicks through the overview. The separator test turns into a deleted-animal test, which checks that side 1 keeps its faces and that the radio choice survives. A test should also confirm that CRechts offers the screen as the current collector only while it is shown, and that an emitted AnimalPicked loads side 1.